Loading an HTML document from a std::istream reads the stream in 64 KiB chunks and only rejects it once more than the DOM's size limit has already been read. This wastes time and memory on files that can never load. A stream that reports its size should be refused before any reading. The user should still see the same "larger than 256 MiB" message.

Today ReadBounded loops over 64 KiB chunks, appends each to a string, and throws once bytes.size() exceeds TDvkHtmlDOM::kMaxBytes. An oversized file that is seekable still gets read past the limit first, and this loop repeats logic the other readers now take from a shared helper. The RTF reader and TDocxFile's istream path are moving to ReadStreamWithin, which refuses by size up front when the stream can tell and raises TLoadLimitExceeded. I use it here too, with the DOM's own kMaxBytes as the bound. I don't let TLoadLimitExceeded escape, because the HTML path has its own wording. I catch it and rethrow the existing Exception text, "The HTML file is larger than 256 MiB and can not be read.", so callers and tests see no change in the message. That needs the includes for LoadBudget.h and StreamBytes.h.

Edge cases: a stream that can't report its size has to fall back to bounded chunked reading. A stream of exactly kMaxBytes must still be accepted, which matches the old strict comparison. Tests should pin down three things. An oversized seekable stream is refused with the HTML message. A non-seekable oversized stream is also refused. A stream at the limit loads.